Exporting to a file with the matroska muxer runs about a fifth slower than simply copying the files. The muxer hands over one whole cluster per picture, and each one turns into its own write. Exports to files should cost about as much as a copy does.

Today MuxSink copies bytes that come from the muxer's own buffers into `held` and writes them out once `held` reaches kHeldMax, which is 65536. With matroska each cluster carries one picture, and one cluster is probably at or near that size, so in practice there is a write per picture. Every write into a file costs the file system a fixed amount for the inode's times and the journal. The picture-queue path with writev and flush() is not the problem, since it already batches. What hurts is the held-copy path.

I'm raising kHeldMax to 1 << 20, which matches kQueuedMax, so several clusters go out in one write. The constructor reserves `held` to kHeldMax, so the memory `held` reserves per export is a single megabyte. That is fine because a sink belongs to one export's thread. A write of up to a megabyte still sits comfortably within what one call can handle. I also need to check that a flush of `held` still happens before queued pictures and at the end of the stream, so the bytes stay in order. Beyond that, I'm updating the header comment to explain why the limit is this size. A test should check that the output bytes stay identical and in order when clusters straddle the new limit, and that the number of writes drops.